The settings-dialog benchmark reports only wall-clock time from accepting a dialog to the repainted chart. That covers the settings, schedule appearance, time formats and calendar colours dialogs. A wall-clock median mixes real work with time spent idle in the event loop and with noise from whatever else the machine is doing. So when a number moves, we can't tell whether the accept path got slower or the machine was just busy. Alongside each existing wall-clock median, the benchmark should report the processor time spent over the same interval. The existing figure names should stay unchanged so earlier results still compare.

Today `acceptToPaint` drains pending events and records the viewport's paint count. It takes a start time from `Clock::now()` and runs the accept callback. Then it spins `processEvents` until the paint count changes or 5000 ms have passed, and returns `msSince(begin)`. `measureSettingsAccept` pushes that single value into one of four vectors per iteration and prints the median of each under a fixed name. The only thing measured is elapsed wall time.

Wall time hides why an accept is slow. Most of the interval is probably spent inside the accept itself: rebuilding the chart after a settings change and then painting. But it also includes loop iterations where nothing is ready, and any time the process sits descheduled. Processor time taken over the same interval separates the two. If wall time rises but CPU time does not, the cost is outside our code or is waiting. I want both numbers from the same measurement, not from a second run, so they describe the same accept.

There is a `Stopwatch` that exposes `wallMs()` and `cpuMsSpent()`. I will use it in place of the `Clock`/`msSince` pair, so one object starts both clocks together. The 5000 ms guard must stay a wall-clock bound through `wallMs()`. If it counted CPU time instead, a repaint that never arrives might spin far longer, or stop at a different point. `acceptToPaint` then returns a pair, wall first and CPU second. Both are read after the loop ends, so they close at the same moment.

At the caller, four more parallel vectors plus four more print lines would double the boilerplate and invite mismatched names. I will define a small local struct with four parts: the figure's name, a wall vector, a CPU vector, and an `add` that splits the pair. There is one instance per dialog. The printing becomes a loop over the four instances. It emits the existing name for the wall median, so the established names such as "settings_accept_to_paint_median" keep their meaning. It emits the same name with "_cpu" appended for the processor median. I build the suffixed name through `QByteArray` and pass `constData()`, since `print` takes a C string here. The temporary lives until the end of the full expression, which covers the call.

On edge cases: if a paint never comes, both values are still recorded at the timeout. The wall value sits near 5000 ms and the CPU value shows how much of that was spinning. That is useful, not wrong. The CPU clock probably counts the whole process, so work on other threads shows up too. That is acceptable for a benchmark of this path, but worth keeping in mind when reading the figure. The number of samples per figure stays `settingsAccepts`, and the dialog setup in each iteration is unchanged.

Nothing else should need to change unless other callers of `acceptToPaint` exist. I still need to check for those, because the return type changes. To verify, I will run the benchmark and confirm three things. All eight lines must appear. The wall names must match the old ones. Each CPU median must come out no larger than its wall median for the same dialog, give or take multithreaded work.